The stats command has no way to say what the numbers in a numeric direction column of a tick table mean. Users with exports that code buy, sell and neutral differently cannot get correct statistics. They want `--direction-codes BUY,SELL,NEUTRAL` (for example 0,1,2) on stats, as import is getting.

Today RunStatsCommand reads --date, then the order-class convention through ReadConventionOption, then builds StatisticsInputs with dayOverrides holding the trade date, the --stock text and StoredStockText. Nothing carries direction codes into that reading, so a numeric direction column is read with whatever default DirectionCodes holds. Import gets the same option through a shared DirectionCodesOption helper. That helper parses the text, reports a usage error naming --direction-codes when the text is not three different whole numbers, and passes the status back. I reuse it here instead of parsing in stats, so both commands accept and reject exactly the same text with the same message.

I parse it before the convention, next to the date. A bad value then stops the run with a usage status before anything is read. The parsed codes go into inputs.dayOverrides.directionCodes. Without the option, codes stays default-constructed and behaviour should match today. A test should check that a numeric-direction table changes its buy and sell split under swapped codes. It should also check that a value like 1,1,2 or a non-number fails with the usage error.